Sound support links OpenAL directly, and the audio decoders and video player link the Ogg, Vorbis and MP3 libraries directly. A machine missing any of them cannot start the game at all, even though sound is optional. The game should start anyway: if OpenAL cannot be loaded, say so once on stderr and run silent, and treat sound files as loaded rather than broken. A run that uses the loopback output and never plays a sound should not load OpenAL or touch audio at all. This matters for headless and test runs, and for minimal installs.

Today the sound kit includes the AL headers and calls OpenAL as a linked library. `init` either opens the default device with `alcOpenDevice` or, for `Output::Loopback`, sets `ALSOFT_DRIVERS` to "null" and opens a loopback device on the spot, checking stereo 16-bit support at the requested rate. `getNumDrivers` asks OpenAL for its device list. The context itself is already made lazily in `makeContext`, when the first sound or stream needs it. Because everything is linked, a missing libopenal stops the process before `main` runs.

I want OpenAL loaded at runtime through the shared sound-library loader that the decoders and Theora video will also use, so the AL prototypes come from there instead of `<AL/al.h>`. I will add a small helper that asks the loader for OpenAL. If the load fails, it prints one stderr line naming the error and saying no sound is played, guarded by `std::call_once` so repeated calls stay quiet, and it returns false. `getNumDrivers` returns 0 in that case. On the device path, `init` returns false, so a missing library looks just like a missing device: the game reports it at start and runs silent.

For the loopback output I go a step further. Loading OpenAL in `init` would load it in every loopback run, including those that never play anything. Instead, `init` only records a `loopbackPending` flag plus the rate and channels. `makeContext`, which already runs on first use, opens the loopback device through a new `openLoopback` that sets the null driver, loads OpenAL and does the format check. I keep the device path eager because a real device has to be known to exist at start. That is also why `getNumDrivers` still answers 1 for loopback without loading anything.

This has edge cases. `isInitialised` has to count a pending loopback as initialised, or callers will think the kit failed. When `openLoopback` fails, `makeContext` sets `contextFailed`, so `isInitialised` turns false and stays false until `closeDevice` clears the flags. The format check now uses `contextRate`, which `init` set, and a bad rate now surfaces at the first sound instead of in `init`. `shutdown` has to proceed when only the pending flag is set. Channels exist only once a context was made, so that loop is harmless. Sample buffers may still be 0, though, so `alDeleteBuffers` must be skipped for them, because OpenAL may never have been loaded. `closeDevice` clears `loopbackPending`. I still need to check that it copes with a null device and that `init` resets `contextFailed` on the loopback path too.

Elsewhere, `Sound::load` should return true when `sampleLoad` gives nothing because the kit stopped, since the file is not at fault. The Vorbis and MP3 decoders load their libraries on first open and report a missing one as an open error. Theora video also needs Ogg and Vorbis loaded, and its `release` must clear the Vorbis and Ogg state only when `syncReady` is set, because those functions may not be resolved. The header comment on `init` should explain the deferred loopback.

Tests should cover several cases. A loopback `init` followed by `shutdown`, with no sound played, should never load OpenAL. The first sample load under loopback should open the device and context. If OpenAL cannot be loaded, the message should print exactly once, `isInitialised` should become false after the first attempt, `Sound::load` should still succeed, and `shutdown` should not call into AL for samples whose buffer is 0. `getNumDrivers` should return 0 without the library.